In the exam window, a question that refers to a figure gets no real picture. Today a placeholder slot sits under the question text, so a candidate asked about a diagram cannot see the diagram. The window should show the question's figure beside the question, loaded from the folder where the pools' figure files live. It should say plainly when a figure file cannot be found, and let the user open the figure larger. Questions with no figure should show nothing extra. This matters because questions that rely on a figure cannot be answered without it.

Right now ExamWindow::build creates m_figure through createFigureSlot, a plain QWidget centred under the question text. showQuestion then calls the free showFigure helper with q.figure. That widget never knows where figure files are kept, and nothing can load or enlarge an image from it. The figures module already provides a FigureView and a FigureWindow, so the fix is to use those and drop the slot helper from this window. I'd rather reuse them than grow the slot, so that figure loading and the missing-figure message live in one place.

The window needs a figures folder, so I'm adding setFiguresFolder. It stores the path and re-runs showQuestion unless the result page is up, since the folder may be set after the first question is already displayed. In showQuestion, an empty q.figure clears the view and hides it. Otherwise the view gets the figure id plus the path built as the lowercased id with ".png" in that folder, so "T-1" maps to "t-1.png". The view is visible only when the question has a figure. The view has a minimum size, a "Click to enlarge" hint and a layout stretch so it takes real space. Its activated signal lazily creates a single FigureWindow and shows the current figure there. The header needs forward declarations for the figures classes, the new members, and a figureView() accessor so tests can reach the view.

The test should pin down three things. It uses a pool where questions 1 and 2 carry figures, with only t-1.png written to a temporary folder. On the first question the view is hidden. After N the view shows, the figure loads, and the accessible name is "Figure T-1". After another N the figure is not ok and the missing label reads "Figure T-2 is missing". This assumes drawExam presents the pool in order, which probably holds with one question per group, but I still need to check that.